Grouped aggregation over integer-valued columns costs too much time and memory when there are many groups. Every group keeps a full decimal fold for every aggregation, and each integer added pays for a 128-bit magnitude check. Conditions over group results are also evaluated one group at a time. Grouping over large inputs with many keys should be cheaper in both time and memory. Sums, averages, minimums, maximums and counts must stay exactly what they are now, including which arithmetic error is reported first and the exact double an average turns into.

Today `DecimalFold` batches integers in a 128-bit `pending_`. Alongside it sit `pending_magnitude_`, the sum of the pending integers' magnitudes, and `room_`, the limit that keeps the sum's mantissa below 2^96 at `acc_`'s scale. Every `add_integer` for a sum or average computes `magnitude_of(value)` and compares it with `room_ - pending_magnitude_`. `add_integers` totals the magnitudes in the same pass as the sum. An integer that does not fit is added as a decimal. That is two 128-bit fields and 128-bit arithmetic per value, repeated for every group and every aggregation.

Every integer that reaches this path is within 2^53, as the comment on `add_whole` says. So I can count integers instead of summing magnitudes. `measure_room` turns its room into `room >> 53` and stores it in a 64-bit `room_count_`, and `add_integer` only compares `pending_count_` with it. For an empty accumulator the count is (2^96 − 1) >> 53, roughly 2^43, which is more than any realistic input. `add_integers` checks `n` against the remaining count before summing. I still need to check that no caller hands in an integer beyond 2^53. The count is only sound if none does.

Once the count is used up, the new `add_past_room` flushes the pending sum into `acc_`. `flush` calls `add_to_sum`, and I expect it to re-measure the room, which I should confirm. The integer then starts a new pending batch if there is room, or goes in as a decimal if `room_count_` is zero. An overflowing value therefore still surfaces as the decimal sum's first error. It does not get hidden by a pending sum that has grown out of range. `measure_room` can also skip the division by the scale unit when the scale is zero.

The bigger win is in grouping. I want each group to carry a small lane per aggregation: a 64-bit value and a count. A lane only becomes a full fold when a 64-bit sum would overflow or a value is not an integer. To hand a lane over, the fold needs `start_with_integers`, which seeds `pending_` or `pending_best_` and the counts directly. That matches adding the integers one at a time, because n is far below 2^43. Conditions over groups also want a double per group without building a fold. `integer_average` gives one: with |sum| ≤ 2^53 and n ≤ 2^19, the double quotient lands on the same double that the 28-digit decimal rounds to. Outside those bounds it returns false and the caller takes the slow path. `whole` gains a range check that rejects NaN, then tests wholeness by round-tripping through int64 instead of calling `trunc`. I could have kept the magnitude sums and only made them 64-bit. But a count is both simpler and cheaper, and dropping the two 128-bit fields shrinks every fold.

Elsewhere, `ValueColumn::integer` supplies lane values, `GroupFolder` holds the lanes and `whole_` folds, and `GroupCondition` evaluates truths column by column over the groups. `error_` stays behind a `unique_ptr` so the fold stays small.

Tests should cover several cases. Sums that cross the room count should give the same result and the same first error as pure decimal addition, including when `acc_` carries a scale. `add_integers` batches should straddle the count. `whole` should be checked on NaN, ±infinity, ±2^53 and just past it, -0.0 and non-integers. `integer_average` should agree bit for bit with `result()` at the bounds, including n = 2^19 and sums of ±2^53. Seeding a fold with `start_with_integers` should match adding the same integers one by one, for every function, and n = 0 should change nothing.